Space grids are searched and differentiated along, yet today a grid can come out with points that are NaN, infinite, repeated or out of order. Given points are kept exactly as passed, even unsorted or NaN. A NaN shift, a transformation outside its domain, bounds whose distance overflows, or a width below double resolution all quietly produce broken grids. Sizes are also unbounded, so a careless size can allocate gigabytes. Whatever the grid type, a grid whose final points are not finite and strictly ascending should be refused with an error. Sizes and given-point counts above a fixed ceiling of about a million should be refused before anything is allocated.

Today the constructor checks little before it builds. For uniform, refined and concentrated grids, `check_interval` requires `size > 0` and finite bounds with `lower < upper`. Given points are copied straight into `axis_`. After building, the axis may be transformed at the end, and any shift that is not exactly zero is added, NaN included. Nothing looks at the result afterwards. So `{3.0, 1.0, 2.0}` given survives unsorted, and `{nan, 2.0}` builds. A NaN shift turns a uniform grid into all NaN, and the current test even asserts that. A log end-transform of negatives, or an exp that overflows or underflows to zero, also goes through unnoticed.

The root cause is that each grid type is trusted to produce a valid axis, but several inputs break that even when the bounds look fine. -1e308 and 1e308 are finite, but their distance is not, so the step is infinite. Bounds one ulp apart cannot hold four distinct points. A shift of 1e12 on a spacing near 2.5e-7 rounds points onto each other. I don't want to chase each of these separately. I will add one final check, `check_points`, after the transform and the shift. It asserts that every point is finite and strictly larger than the one before it, so it covers all types and every cause at once.

The code suggests another route: sort given points, as `sort_without_repeats` already does for other types. I reject it. Sorting cannot mend NaN or infinity. It would also hide a caller's mistake in a type whose whole meaning is "use these points as given". Refusing is honest and consistent across types. I will also add a step check to `check_interval`, requiring `(upper - lower) / size` to be finite and positive. Refined and concentrated grids size their segments from that step, so catching it there gives a clearer message before any building.

For the size cap I will add a public `space_grid::max_points` of 2^20, checked in `check_interval` for built grids. A separate `check_given` will cap given points for the given, refined and concentrated types, since those copy or merge the points. Both checks run before any allocation. That is what makes a size like 3e8 fail fast instead of allocating.

Edge cases need care. An empty grid with a NaN shift has no points, so it should still build with size zero. The old NaN-shift test turns into a throw for uniform plus that empty-grid assertion. The no-throw case for given points that ignore bounds must now use finite ascending points. The empty type with `{nan}` still builds because it never uses them. Two table rows depend on the old behaviour and need rewriting. The "keep their order" row becomes ascending points kept as given. The log end-transformed row becomes `{1, e, e²}` giving `{0.5, 1.5, 2.5}` after the shift. An infinite shift on a refined grid must fail too.

Tests should pin down several things. Given points that are out of order, repeated, NaN, infinite, or log of zero are refused. Uniform grids are refused under log of negatives, exp beyond range, and exp merging points to zero. Uniform grids with a shift beyond resolution, and refined grids with an infinite shift, are refused. Bounds beyond the double range are refused for uniform and refined grids, and a width below resolution for uniform grids. For the cap, `max_points + 1` and 3e8 must throw for each built type, and `max_points + 1` given points must throw for each type taking points. Exactly `max_points` must still build, both as a uniform size and as given points.